On the system settings page, the instrument's disk group shows only a "not built yet" notice, and the self-check button is disabled with a tooltip saying it is not implemented. Operators cannot see disk capacity or free space for each board, cannot clear every recorded file, and cannot run the self-check from this page. These should work like the rest of the page.

Today the page wires the protocol manager only for the IP change, link state and logging. buildDiskGroup puts a notBuiltNotice into a plain layout. The self-check button is built and then disabled with a "not implemented" tooltip. I need slots for the device info (total capacity), for the disk volumes the protocol reports, for the available capacity, and for the self-check result of each card. I also need a clear button and two value labels. The labels start at "未连接设备" until data arrives. The clear button joins onRunState's enable list next to the IP and path controls, so it is only usable in Idle or Error. I'm connecting DeviceCheckResult queued, because one message arrives per board and each should show only after the reply that carried it has been parsed.

Capacity is reported in megabytes. I show whole gigabytes rounded down by shifting right 10, so 2047 MB reads "1GB", and I join multiple boards with " / ". Clearing first asks for confirmation with a warning dialog. Only after "确认" do I send the delete, and I refresh the volume from the reply. Tests should pin down the per-board text for two and three boards and the rounding below a gigabyte. They should also check the exact dialog title, text and buttons, and that cancelling sends nothing to the instrument.